When the logger appends and the target is there but refuses the append (a folder, a FIFO with no reader, a file held by another writer or read-only), it falls back to creating the file anew. That can truncate or replace what is there. Only a missing log should ever be created. A refused append should be reported and the line lost.

Today TLogger::Open tries OpenAppend when FOverWrite is off. If the file does not end up open, it calls Create, which truncates. So any refusal, not only "file not found", leads to a create. Against a held or read-only log, or in a race with another writer, that can wipe the file. I want to decide on the error itself. I will create only when TLogFile::IsMissing says the error means "not there", and otherwise notify OnLogError and give up. The append path should also create with a non-truncating CreateMissing (OPEN_ALWAYS on Windows), so a file another writer made in the meantime survives. Create stays for OverWrite.

In the test, the folder, pipe and locked cases should each still show three errors, for open, write and close. They also need to pin down that OnLogCreate never fires. So I reset created_ alongside errors_ once, before the folder case, and expect it to be zero in each case.